Reading large spreadsheets with many shared-string cells spends too much time and memory building each cell's text. Every plain cell is converted from its UTF-8 bytes into a fresh string whose buffer may be larger than needed, and then shrunk again, so each cell costs extra allocations and copying. Cell text should be allocated once at its final size without the extra round trip, and the text produced must stay exactly the same.

Right now the accessor that hands out a cell's text calls QString::fromUtf8 on the accumulated m_utf8 bytes. When there are too many units or a '_' is present, it runs decodeEscapes. Then it calls out.squeeze() unconditionally. So for the common case with no escapes, each cell allocates a QString and then squeezes it, which probably reallocates when fromUtf8 reserved more than it used. Across many cells that is a lot of heap churn. My plan is to decode into a reusable mutable std::vector<char16_t> sized at m_utf8.size() + 1, using a member QStringDecoder for UTF-8 and its appendToBuffer. Then I build the QString from the exact span that was written, so it is allocated once at the right size. UTF-8 never yields more UTF-16 units than input bytes, so a capacity of bytes + 1 is enough. The extra slot covers a trailing replacement character. Only the escape path still needs squeeze, since decodeEscapes makes a new string.

I make the decoder Stateless and pass ConvertInitialBom so it acts like fromUtf8. That means a leading BOM is kept as U+FEFF and is not dropped. I still call resetState after each use so nothing leaks between cells. Both members have to be mutable because the accessor is const. I also need the QStringDecoder and vector includes. Tests should cover several things. Cell text must be identical to the old output for ASCII, multibyte, and surrogate-pair text. They should check invalid UTF-8 and a leading BOM, plus empty cells. They should confirm '_x...' escapes still decode. Finally the kMaxCellChars limit must still reject text that is too long.